Every shot a simulated camera sends to the computer is rendered from nothing. The scene is painted again for each JPEG and CR2, and the rendering happens when the file is offered. At large picture sizes this is slow, so consecutive shots waste work and the file can come late. The camera should keep the rendered scene between shots and reuse it. The files must stay byte-identical to a fresh render. Any memory the camera keeps must be released when the session ends.

Today completeShot wraps each file's PictureFiles::render(settings, kind) in a function, and calls it at once only when the ledger is enabled. Each writer paints the whole scene again, even when the picture size and blur have not changed since the last shot. I am giving SimulatedCamera a shared_ptr to a scene cache, built in the constructor. The development task on the clock captures it, so the task can draw from it after the shutter closes and before processing ends. I use a shared_ptr rather than a plain member because that task holds a weak self and could outlive the camera's lock. The cache could hold up to two large scenes, so it has to be emptied wherever the session goes away. Those places are closeSession, sessionEndedByUnbind and switchOff. Otherwise that memory stays held while the camera is idle.

The header needs the member and a forward declaration. Tests should check two things. First, files rendered from the kept scene match a fresh render across changes to ISO, focus, aperture, white balance and shutter speed. Second, the cache holds at most two picture sizes, holds nothing after clear, and threads asking for the same scene at the same time share one painting.